When I type into the range box, the inline completion keeps my letters' case: typing "d" gives "durchgang" instead of the entry "Durchgang". Qt also rewrites the text to an entry's case later, on Tab, Return or closing the list, so text I pasted ("VOLT", "ohm") silently changes after the fact. The completion should show the entry exactly as it is listed, with the completed part selected. The text should change only while I type or when I pick an entry. Each keystroke should be at most one text change, and Ctrl+Z should undo it.

Right now the ComboBox constructor calls setEditable(true) and configures Qt's completer for InlineCompletion, case-insensitive. That completer is the cause of both symptoms. It fills in the rest of the entry but keeps the case of the letters already typed, and with a completer attached Qt normalises the edit text to a matching entry's case when focus leaves, on Return and when the popup closes. Those later rewrites fire currentTextChanged at moments the user never edited anything, and the unit text follows them.

Tuning the existing completer cannot fix this, because the rewriting is Qt's behaviour whenever a completer exists. So I will remove it with setCompleter(nullptr) and do the completion in the line edit itself: a small QLineEdit subclass that I install with setLineEdit. It overrides keyPressEvent and works out what the text would be after the typed character, replacing any selection. It completes only if the cursor would then be at the end and findText with Qt::MatchStartsWith finds an entry, which is case-insensitive and returns the first match. If so, it puts in the entry's own text with selectAll and insert, so the change is a single undoable edit, and it selects the part after the cursor. If the field's text is already that entry, it only moves the selection. That is what gives one change per keystroke while the text stays the same entry.

Edge cases: keys with no printable text, and anything held with Ctrl, Alt or Meta, fall through to normal handling. That way Ctrl+V pastes verbatim and Ctrl+Z still undoes. Typing in the middle of the text does not complete. Text that begins no entry is inserted as typed. Once the completer is gone, setItemIndex probably has no callers left, so I will drop it here and in the header, after checking the rest of the project for uses.

Tests should pin down several things. Typing "d" yields "Durchgang" with "urchgang" selected. Shift+O gives exactly one change to "Off", a following "f" adds none, and Ctrl+Z brings back "Volt". At the form level, typed and pasted text must survive Tab, Return and opening then closing the list unchanged, and the unit text must match the field each time. The entry count must stay the same.